The canvas text fonts are chosen by bare integer style codes (4, 6, 8, 14, 16, 20). The only record of what each number means is scattered comments. Callers pass literals like setTextFont(8) or style == 14. A mistyped code compiles without complaint and silently falls back to the default mono font. Font selection across the canvas interface, the image canvas and the drawing helpers should use named, type-checked styles, so that an invalid style cannot be passed. Each of the six styles must keep rendering exactly as it does now, including its large-font variants.

Today styleFontFor switches on an int. Case 4 gives a tiny sans font with antialiasing turned off. Cases 6 and 20 give larger sans fonts. Cases 8, 14 and 16 depend on largeFonts: 8 and 14 swap between a sans font and a mono font, and 16 toggles bold. Anything else falls to monoFont(12, 10). cachedStyleFont memoizes the result in a static map keyed by pair<int, bool>, and styleFont exposes it. ImageCanvas stores the active style in an int fontStyle_ that defaults to 8. Nothing stops a caller from passing 7, which quietly yields the default font. The meaning of each number lives only in comments on Canvas::setTextFont and styleFont.

I want a scoped enum declared next to Canvas, since the interface takes it: FontStyle with Marks, Keypad, Panel, Button, Caption and Cell. I keep the old numeric values as the enumerator values, so the mapping stays visible to anyone who remembers the codes. Nothing should depend on the numbers, though. A scoped enum rather than a plain enum or named int constants is the point of the exercise: it refuses implicit conversion, so any call still passing a literal becomes a compile error. That compile error is how I find every site. I could have centralised the constants and kept int, but that leaves the silent-fallback problem in place.

In this file the switch labels become enumerators. The no-antialias test compares against FontStyle::Marks. The cache key becomes pair<FontStyle, bool>, which std::map orders fine because scoped enums support operator<. The mapping for every style is unchanged, including the largeFonts branches and the default monoFont(12, 10). The default arm stays even though all six enumerators are covered, because an out-of-range value cast into the enum is still possible. styleFont, setTextFont and the fontStyle_ member (defaulting to FontStyle::Panel) change type to match.

Beyond this file, the Canvas pure virtual and the NullCanvas override need the new signature. drawPanelTitle's style == 14 check becomes FontStyle::Button, and the panel, status, level, hint and candidate drawing calls switch to enumerators. While I'm in the frame helpers, I'll turn the int sunken and flag parameters into bools. drawFrame3D's thickness - sunken must keep its value, so it becomes sunken ? thickness - 1 : thickness. Other callers of setTextFont or styleFont elsewhere in the project probably exist and will surface at compile time.

A test should pin that styleFont returns the same font as before for each enumerator under both largeFonts values: family, pixel size, boldness, and the NoAntialias strategy only for Marks. It should also check that repeated calls hit the cache consistently. A rendering check that drawFrame3D with true and false draws the same lines as with 1 and 0 before would guard the bool conversion.